The game object is being made to hold its own state: values like whether sound is on are read through the game rather than as public fields, and the folder paths (including the settings folder) no longer live on the game. The settings tests still read `game.SoundOn` as a field and reach the settings folder through `game.Folders.Settings`, so they no longer fit. They should read the same facts in the new way and keep checking exactly what they check today. That covers bytes on disk, the menu checks, the sound state and the failure messages that name the file.

Right now the settings tests treat the game as a bag of public fields. They check sound with `game.SoundOn` and pass `game.Folders.Settings` to `LoadSettings` and `SaveSettings`. One test also assigns a missing directory to that member before loading. The same pattern shows up in the commands, preferences, no-guess-deal and new-game tests, which move to calls like `game.NoGuessing()`, `game.CurrentState()`, `game.BoardWidth()` and `game.Cells()`. The commands and preferences tests also use a standalone `folders.Settings` where they used to go through the game. So the game is becoming something you ask, not something you poke. The settings folder now lives in a `folders` object that the fixture owns next to `game`, `settings`, `commands` and `platform`.

The fix in this file is mechanical, but I want it to stay faithful. Each `game.SoundOn` read becomes `game.SoundOn()`. Each use of the settings folder becomes `folders.Settings`: the assignment of the missing directory, the two `LoadSettings` calls, the `SaveSettings` call, the existence check and the substring check on each failure message.

I don't want to keep a public `Folders` member on the game just so these lines compile. That would defeat the point of the wider work, and the preferences test already assigns `folders.Settings` directly. Following them keeps every fixture consistent.

The case that needs care is `MissingDirectoryGivesDefaultsAndEachFailedSaveSaysWhy`. It points the settings folder at `dir.File("gone")` before `LoadAndApplySettings()`. It then expects the later `commands.BlockSize(36)` and `commands.Sounds(false)` to fail against that same path, and each message must contain `folders.Settings + "/Setup.cfg"`. That only works if the commands and the load helper read the fixture's `folders` at call time, by reference, and not a copy taken when the fixture was built. The preferences test makes the same assumption with "no such folder". I still need to check how the shell fixture wires `folders` into the commands before I trust it. If the helper copied the paths, this test would fail against the real temp folder.

`SaveReportsWhatIsInTheFilesPlace` calls `SaveSettings` with the folder and `platform` directly. That stays a free-function call and just takes the new path source.

`settingsPath` is used throughout for `ReadFileBytes` and `WriteFileBytes`. It is probably built from the same folder in the fixture. If it were computed from a stale copy, the byte checks would read a different place than the code writes, so that needs a look too.

Beyond this file, the fixture has to declare `folders` and expose `game.SoundOn()`. `LoadAndApplySettings` and `Checks()` probably need touching if they read game fields directly. The commands that toggle sound must go through whatever setter the game now offers.

The tests should pin the behaviour down unchanged. A missing file is created as 0x16, 0x00, 0x01 with sound on and a cell size of 22. Stored bytes 0x24, 0x03, 0x00 give size 36, theme 3 and sound off, and the menu checks match. Unusable values fall back one at a time, and the file is left untouched until a save. A missing directory gives defaults with no message at start-up, then exactly two warnings naming ENOENT's text and the full path, while the game keeps size 36 and sound off. A directory in the file's place makes `SaveSettings` return false with a "not a regular file" message. A read-only file still yields its choices, with sound on and one EACCES message.

None of the expected values change, and that is the real check that moving to accessors and to a separate folders object kept the behaviour intact.